The keyboard's timers (the long-press delay, delete auto-repeat and the shift double-tap window) run on a private clock that only the keyboard code knows about, not on the main run loop. So keyboard timing cannot be driven or observed the same way as other timed work, and tests have to poke a keyboard-only clock. Keyboard timing should follow the main run loop's virtual time. Advancing that clock should fire keyboard timers, each test should start from a clean run loop, and a timer's fire time should be readable against the run loop's current time.

Today the touch-handling tests move time forward with KeyboardTimer::advanceClock, and the replacement test reads the present moment from KeyboardTimer::now. That clock belongs to the keyboard alone. Every timing check depends on it: the shift double-tap window, the long-press delay, delete auto-repeat, and dismissal stopping a pending timer. Anything else that schedules work on the main run loop keeps separate time. A test that wants both to move together cannot do it, and there is nothing to keep the two from drifting apart.

I want the run loop's virtual clock to be the only notion of time the tests use. Each test will advance NSRunLoop::main() by the same amounts it used to pass to the keyboard clock, and read "now" from the run loop's current time. The fixture still includes KeyboardTimer.h, so the timer type probably stays. It now schedules onto the main run loop instead of keeping its own clock, and I need to check its implementation to confirm that. I could keep advanceClock as a thin forwarder. I would rather not, because a second entry point to time invites the tests and the code to disagree about which clock is real.

The values in the tests must not change, because they encode behaviour the switch must preserve. A second shift tap 0.2 after the first locks shift, and 0.4 after it unshifts. After a touch-down on "e", advancing to longPressDelay minus 0.05 must not show variants, but a further 0.1 must. Re-arming the long-press timer with a 0.5 delay at the 0.5 mark postpones it: nothing at +0.4, variants at +0.6. Holding delete deletes one character at longPressDelay, then more characters over the next 0.35, and nothing after lift even across a further second. A key without variants held for 2 shows no variants view and one popup. If run-loop timers fire with different boundary rules than the old clock, such as firing at exactly the deadline versus strictly after it, these tests will show it.

Once time is shared, isolation matters more. A timer left pending, or time already advanced by one test, must not leak into the next. So SetUp should reset the main run loop as well as restoring registered methods and the locale. TearDown already cancels the touch and dismisses the keyboard, which should unschedule the keyboard's timers. The teardown test checks exactly that: after dismissal mid-press, advancing 5 leaves the window with no subviews. If a timer survived dismissal on the shared clock, it would fire there.

Locale moves in the same direction. The fixture stops using KeyboardLocale and sets the current locale identifier to "en_US" through NSLocale, in both SetUp and TearDown. The header includes change to match. The drawing test for the variants balloon and the teardown test need the same clock switch. The replacement test should compare longPressTimerFireTime against the run loop's current time and expect exactly 0.5 after re-arming.

What the tests should pin down is that the behaviours above come from the run loop alone: advancing it fires keyboard timers at the same boundaries as before, and resetting it between tests leaves no pending keyboard timer. If anything outside the tests still calls the old clock functions, I need to find and update it. Otherwise those callers would move time the keyboard no longer watches.